The 查询 button in the book and magazine catalogue editors does nothing useful. It only shows a notice that online lookup is not available yet. Cataloguers should be able to search by ISBN, ISSN or title and have the editor's fields filled from the result, so they no longer have to type every record by hand.

Right now FindButtonClick in CatalogueEditorBase only posts an information message through MessageSink. The text depends on whether LookupGroup and ISBN_Check are set: for books it says online book lookup is not open yet, otherwise it says the same for magazines. Nothing in the form changes. The base class should not know how a book or a magazine record maps onto its fields. So I give the base an EditorLookup pointer, lookup_, and each editor builds it in its own constructor. The book and magazine sides pass in their own getters and an applyLookupRecord callback. The base just calls lookup_->start() and returns. I keep the old notice as a fallback for when no lookup has been set up.

The existing tests expect the "暂未开放" notice, so they need to change. The book editor test should now check that clicking with no ISBN entered gives a "warn" asking for a standard ISBN and leaves the form unchanged. The keyboard test should check that pressing Enter in isbninput starts a search. For that I point the lookup at an unreachable local address and check that searching() is true.